The fatal-fault tests only cover simple deaths on the main thread: a null read, a bad call, a read-only write, division by zero, abort, recursion and an uncaught throw. Harder cases go unchecked: a ruined stack or frame pointer, a stack overflow on a thread we did not start or on one of many registered threads, another thread terminating while a fault is being reported, a process with no free descriptors, and a process that may not fork. The test probe needs to be able to stage each of these, so that every one is shown to produce a report, or one line saying why no report was possible, and still to end the process by its signal.

The probe today keeps a map from a fault name to a function, and `main` runs the function named on the command line, optionally after refusing ptrace through a seccomp filter. Each function dies in one plain way on the main thread, with a sane stack and frame pointer, plenty of descriptors and no limit on processes. That proves the reporter works in the easy case and nothing else. Real crashes often come with a corrupted stack, on a worker thread, or in a process that is already short of resources. Those are the cases where a handler or an unwinder usually breaks.

For the stack pointer I want a function with no frame of its own, so I make it naked: it zeroes `%esp`, which clears the whole `%rsp`, and then pushes, so the fault is the push itself and the stack pointer is the only thing describing the frame. For the frame pointer I use a normal noinline function that loads 16 into `%rbp` and then reads address 0. An unwinder that trusts `%rbp` then reads a near-null address and must survive that. Leaving both as inline asm is deliberate. A compiler-produced fault would not let me choose which register is ruined.

For threads there are two cases. A bare `std::thread` that recurses covers a thread the program never registered, whose stack bounds the handler can't look up in its own list. The seventy-thread case registers each thread through `TThreadRegistration` with the creator taken from `TThreadsList::Instance()`. A mutex and condition variable hold every thread until all seventy are registered, and only then does the seventieth recurse. The others park in `pause()`, so the list stays full while the fault is handled. Seventy roughly matches a host with one listener per adapter. It is probably past any small fixed-size table in the handler or reporter, which I still need to check.

For the race, a detached thread spins on `FatalFaultInProgress()` and throws `std::runtime_error` once a fault is being reported, while the main thread reads null. The handler header probably needs to export that query. The test then has to check that the terminate message does not appear in the report, which is what the test's new `Absent` field is for. For descriptors, I open `/dev/null` until `open` fails, with none close-on-exec, then fault. Starting the reporter and its pipes must work without any new descriptor, or recover one. For the process limit, I drop root to uid and gid 65534 first, because root ignores `RLIMIT_NPROC`. The drop returns 3 if it fails, so a failed drop can't pass as a success. Then I set the limit to zero and fault. Here no reporter can be spawned, and the expected outcome is one line saying why, still followed by death by SIGSEGV.

The map grows past what fits on one line, so I list one entry per line. I also need new headers for the threads, the limits, the descriptors and the group calls. On the test side, `RunProbe` gets an optional debugger mode, and the case table gains fields for the thread name, text that must be absent, and a null procedure meaning no report. The handler, the unwinder and the reporter's spawning code probably need changes to make these cases pass. That still needs a look.

The tests should pin down a few things for each new case. The process ends by the fault's own signal. The report names the signal and the faulting function on the right thread. For the race, the uncaught-exception text from the other thread does not appear. For the process limit, a single explanatory line replaces the report. Under a debugger, the last stop still shows the faulting function and the kernel's reason, as a core would.